Attachments are rendered whole into memory before any of them goes to the server, so a large attachment is held in full, base64 and all, for the length of the send. Attachments should go out piece by piece instead. The risk is that another program shortens, extends or replaces the file while it is being read, and a mix of old and new content reaches the recipient as if it were the real file. Such a send must fail and never be delivered as complete. The one exception is a file removed while open, which can still send its original content in full.

Today SendBodyPart calls RenderBody into one string and hands it to SendCommand, then clears it and calls shrink_to_fit so the buffer is not kept while the children go out. Each attachment is therefore fully encoded in memory before any of it reaches the socket. I want the body part to produce its body through a callback, as a WriteBody that passes each encoded piece on. The connection then gathers data into bounded sends. Holding the whole file in memory before streaming it would only bring the old memory cost back. Checking the file's size once before the send and once after would also miss a file that is shortened and then refilled.

Streaming opens a window that rendering at once mostly hid: the file is read over time. WriteBody should probably fix the expected length when it opens the file. It should then fail if a read comes up short, or if data remains past that length, and return false. SendBodyPart turns that into kSmtpPartBody. SendMessage must also change so that a failure mid-data drops the connection without sending the final dot line or a QUIT. Otherwise the half message, or the QUIT itself, would become message text.

The test writes 150000 bytes, which is three pieces. In the first callback it shortens the file, extends it, or removes it. Shortening and extending must make WriteBody report failure. Removal must still complete, because on POSIX the open handle keeps the original contents. On Windows the change itself fails while the file is open, so the expected result applies only when the change actually took effect. Whenever the send completes, the test checks that there were exactly three pieces and that the leniently decoded body equals the original.